When I open a pin's save panel from its menu, the pins' rings, badges and strips can stand over the panel under mutter. The same happens to the question that asks whether to replace an existing file. Under xfwm4, pressing Escape on that question leaves the keyboard with another program's window, such as the terminal, when it should go back to the panel. The panel and its question should stand above every pin and satellite while they are asking something. Dismissing the question should return the keyboard to the panel. The existing file must stay as it was.

The floating-windows code already hides the satellites while a dialog of ours stands above the pins. placeDialog asks the concealment to hide them only when the dialog's level ranks above WindowLevel::pin and does not bypass the window manager. That covers alerts and the quit review. A pin's save panel is placed among the pins, at the pin rank, when it is not placed above the overlays, so it never qualifies. Mutter then keeps the bypassing satellites over it and over the replace question it opens. I will extend the condition so that a QDialog at exactly the pin rank also conceals the satellites. I could have lowered the threshold to rank >= pin, but that would also catch a pin's own toolbar, which is one of the pin's windows and must not hide its satellites. The qobject_cast check is what separates the two. I will also update the concealment header comment to name the save panel.

The keyboard problem sits in the panel's replace question. The panel connects to each button's pressed signal to record whether it held the keyboard when it was answered. Escape does not press a button, so nothing is recorded on that path. When the answer is anything other than replacing, the finished handler simply returns. The question hides, and the window manager picks the next window to focus; xfwm4 picks the terminal. To fix this, the alert will record for itself whether it had the keyboard as it was answered, and expose that through closedWithKeyboard(). It has to be read before the alert hides, because Qt drops a hidden window's keyboard at once. The panel reads it in finished. If the file is kept and the question had the keyboard, the panel calls windows->activate(this). If the answer is to replace, the value goes into m_questionHadKeyboard as before. The per-button pressed connections and the QPushButton include then go away. The alert's own side, where it sets the flag, needs care to cover every way of closing: key, click and Escape.

There are edge cases. If the question lost the keyboard before it was answered, for example because the user clicked another program, I should not steal the keyboard back. That is why activation is gated on closedWithKeyboard(). If windows is null, nothing is activated.

The X11 table test gets a new TableCase, panelAbove, which every window manager is expected to honour. After the review has closed and the thumbnail has brought the copied pin back with the keyboard, the test writes a small black PNG named "kept" into the program's home and records its size. It then right-clicks the pin and opens the save panel with three Downs and Return. It finds the panel by the whole title "保存截图", because the toast's name contains that text. It waits for the panel to take the keyboard and checks that it stands above everyPinWindow(), and that it stays there for a further 500ms.

Next the test types the existing path and presses Return, which should raise the question as an alert window with the keyboard. The same stacking check applies to the question, and the test saves screens and confirms the alert is answerable. Escape should close the question, hand the keyboard to the panel and leave the file's size unchanged. A second Escape should return the keyboard to the copied pin, and the program must still be running. The test's header comment gets a sentence describing these cases and what mutter and xfwm4 did wrong.